Each of the four period reports is its own class, and each class ties together a form name, a dataset name, an SQL statement, a hard-coded caption and a layout. The report window builds all four classes as members. That makes the reports hard to add or vary. Each layout should depend only on the caption and title it is given, so that one generic report can be configured from a single place.

Right now WorkersReport is a PeriodReport subclass. Its constructor passes "Form16", "t_Report" and reports::workersReportSql(). Its layout() hard-codes the caption "Отчет по рабочим" and reads the member title_. The products, detailed workers and detailed products reports follow the same pattern, with their own form names and SQL. The detailed workers report also switches on setReadInParts. Most of each class is configuration, and only the layout is real code. I want to turn the layout into a free function in namespace reports, workersReportLayout(caption, title), declared in a shared report_layouts header. The form name, dataset, SQL and the read-in-parts flag then move into a catalog the window consults.

The window loses its four member reports and probably builds a PeriodReport from catalog entries instead. The benchmark includes have to change too. The read-in-parts setting must still reach the detailed workers query, and that needs a check in the catalog. The layout body stays unchanged, apart from using title in place of title_. A test should check that each layout's page caption and title band match the text the old class used.